When a hit changes a score or a hit level on the external scoreboard, the new number's digits are often rasterised at that moment, because that digit has not yet been drawn at that place and size. The first repaints after a hit are therefore slow and can stutter just when the audience is watching. What is wanted is for the digits of every score and level number the layout can show, up to three digits, to be prepared ahead of time in the dialog's idle moments. Such a number should then appear with no new glyph work and look exactly as it would if drawn whole.

Today COutlinedTextCache composes a number from kept glyph coverages, layer by layer: the shadow's strokes, then the outline's strokes, then the fills. Any coverage it lacks is rasterised on demand. A centred line starts at a position that depends on the whole text's advance, snapped to the painter's 1/64 grid. The same digit can therefore need a different coverage in a one-, two- or three-digit number, so warming "0" to "9" alone is not enough. I plan to split the glyph-placing part of Compose into a Place step that returns the layers with their coverages placed. The warm-up can then walk every digit at every place of numbers up to three digits without building a picture each time.

The warm-up must not freeze the dialog, so it works in small steps in the event loop's idle turns instead of all at construction. It reports Done when finished, and the dialog holds it as m_digitsWarmup. The dialog gives it DigitStyles(). Glyphs do not depend on colour, so plain white scores are enough. That means two score sizes from ScoreStyleFor, since score size varies with the scores, and two hit-level sizes, because HitLevelSize shrinks to 0.85 at level 100 and above. To share them with the painting code, I pull LevelStyle and ScoreTextStyle out of OutlinedText and ScoreShown. I still need to check that the styles warmed cover everything the layout shows, and that the warm-up restarts if the layout changes.

The test builds a shadowed score style at size 300 with no outline, and a level style at size 20. It pumps processEvents until the warm-up is done, within 60 seconds, and records GlyphsKept, which must be above zero. For the values 0, 7, 10, 59, 99, 100, 276, 308 and 999 in both styles, the cached picture must match the whole outlined text, and GlyphsKept must not change. Probably this also relies on the warm-up staying inside the cache's keep bound.